The tail status line disappears for any file whose last-write time has no packed DOS form, such as a file from a device whose clock sits at 1970, or one dated past 2107. Such files should still show their local last-write time, milliseconds included. Without it, the status gives the reader no date for those files.

On the POSIX side, the time conversions I have here go through the packed DOS form. FileAge gives -1 for times outside 1980..2107. TailStatusText then gets nothing back from LocalFromDosDateTime and shows no status. The snapshot already keeps the full 64-bit file time as lastWriteLow and lastWriteHigh. I want a conversion of that file time to local wall-clock parts. To get it, I turn 100-ns ticks since 1601 into seconds since 1970, subtracting 11644473600. I pass those seconds to localtime_r so the TZ rules apply, as they do for the DOS path. I take milliseconds from the leftover ticks. A leap second could show up as tm_sec of 60, and I clamp that to 59. If localtime_r fails, or IsValidDateTime rejects the result because the year lies outside 1..9999, I return nullopt. I want no throwing. The Windows side uses FileTimeToLocalFileTime and then FileTimeToSystemTime instead.

The tests should pin down three cases. The first is 1970-01-01 with a 250 ms remainder. The second is a 2200 time under TZ=UTC+1, which should land one hour earlier, on 2199-12-31. The third is a huge tick count, which should give nullopt. The caller falls back to this conversion only when the DOS age does not decode.